The test helpers in the Mach-O test file have very generic names. The path helper is called just `fixture`, and a sibling event-log test has a byte helper called `bytes`. When several test sources are built together, or when a shared test header brings in its own helper with the same name, these names can collide or quietly resolve to the wrong function. I want each file's helpers to have names specific enough that the suites build side by side without ambiguity. The tests should keep reading the same fixtures and checking exactly the same things.

In this file, the anonymous namespace defines `fixture(name)`, which joins `ZORVIK_MACHO_FIXTURES` with a file name. Several Mach-O tests use it to find their inputs: `ThinImagesAgreeWithOtool` for "tiny-x86_64" and "tiny-arm64", `AFatFileGivesItsSlicesInTableOrder` for "tiny-fat", `CutFilesYieldLessButNeverReadPastTheEnd` for the files it cuts, and `SegmentsOfTheFixture`. An anonymous namespace only keeps the name out of other translation units. If test sources are merged into one unit, for example by a unity or jumbo build, or if another helper called `fixture` becomes visible here, the unqualified calls become redefinitions or ambiguous overloads. The event-log test has the same problem with its free function `bytes`, a name that is also a natural choice for a local variable or another helper. Probably both files are being prepared for the same kind of combined build.

The smallest fix is to give each helper a name that says what it serves. I'll rename `fixture` to a Mach-O-specific name and `bytes` to `bytesOf`. I could wrap each file's helpers in its own named namespace, or qualify every call. That would work too, but it adds nesting and noise to each call site. A distinct name works whether or not the units are merged. I also considered moving one shared fixture helper into a common header. That doesn't fit here, because this helper is tied to the Mach-O fixture directory macro and other suites presumably use other roots.

The renames must be complete. Every call site in this file moves to the new name: the `initWithPath` call and the `otool` call in the thin-image loop, the fat-file test and its per-slice `otool` comparison, the `readFile` in the cut-file loop, and the segments test. In the event-log file, every `bytes(...)` becomes `bytesOf(...)`: the metadata event payload, the `appendData` and `readFromFile` comparisons, and the `payload` argument in the partial-append test. One long `EXPECT_EQ` there also gets rewrapped. Any other test files that define a helper named `fixture` or `bytes` still need a look, since the same collision could come from them too.

No behaviour changes, so I need no new tests. The proof is that the suites compile and give the same results as before. The Mach-O tests should still compare slices with otool output, including the 32-character UUID and the "8.4" minimum version. The event-log tests should still expect 31 and then 48 bytes.